Resuming a partial download can go wrong when its record file does not read back as it was written. A lecture name taken from the server's list may contain a line feed, and today that is written into the record unchanged. On the next start the line feed ends the name field early and the rest of the name is read as a different field. A very long record can also run past the part of the file that is read back, so its total is lost. When a record cannot round-trip faithfully, nothing should be written, and those bytes should not be resumed.

Today formatResumeRecord builds the text from the heading line followed by "name", "address", "validator" and "total" lines, each ending in a line feed. It always returns a QByteArray. writeRecord opens the record file with truncation and writes that text without any check. readStoredRecord reads at most kMaxRecordSize (64 KiB) of the file. A field that contains a line feed therefore splits into extra lines that read back as other fields. A text longer than the limit is cut off before the "total" line, and the header says a record without a readable total is nothing.

I want formatResumeRecord to return std::optional<QByteArray> and give nothing when the text would not read back as the same record. That covers an empty name, a line feed in the name, address or validator, a negative total, or a finished text larger than kMaxRecordSize. I considered escaping line feeds. That would need a matching change in the parser and would still not help a record that is too long. Refusing the record is simpler, and the download simply starts fresh next time. The header comment and the comment on kMaxRecordSize need to say that this is now a limit on writing as well as on reading.

In writeRecord I format the text before opening the file, and return early if there is no text. That way a bad record does not truncate the existing file. It does mean a stale record from earlier can remain, and I should still check whether anything depends on that. Any other callers of formatResumeRecord must be updated for the optional return. Tests should check the round-trip for a normal record, and check that nothing is returned for a line feed in each field, for an empty name, for a negative total, and for a text just over the size limit. A text of exactly the limit should still be accepted.